In the abstract list-item interface, the trailing comments on imageIndex() and index() are padded with extra spaces to line up in a column, while the nearby declarations use a single space before "//". The comment spacing should be consistent so the header reads uniformly and formatting tools leave it alone.

The interface declares pure virtual accessors such as caption, subItem, imageIndex, stateIndex, isSelected, index and icon. Three of them carry trailing comments: subItem() gives its index range, imageIndex() notes that -1 means no picture, and index() notes that it is the position in its list. The imageIndex() and index() comments are padded with runs of spaces so they line up in a column. The subItem comment, "0 to subItemCount - 1", sits one space after its semicolon. That mix of styles is probably what an automatic formatter or a reviewer would flag.

I am only collapsing the padding to a single space before the comment. The comment text and the declarations stay exactly as they are, so there is no behaviour change and no test is needed beyond the code still compiling. Re-aligning every comment into one column would be the other way to make them consistent. I am not doing that because it breaks again whenever a declaration grows, and it does not match the single-space comment on subItem. Other headers may have the same padding and are worth a look, but nothing else depends on this change.